When a lesson window or the open-course window ends or goes back, the home window should react: return to home, forget the finished lesson window and allow a new lesson to open, or show itself again with a fresh course page. Only the context's current home window should respond. A second home window created alongside it must not. The includes in this source should also use directory-qualified paths.

The shared ServerContext carries homeGoBack, lessonWindowEnded(QWidget*) and openCourseWentBack, and the HomeWidget constructor should wire itself to them right after it registers ZORVMSG, before the HTTP client is set up. I'll do this in one member, connectLessonWindows(), declared next to deleteOpenCourse() and defined with the other lesson-flow handlers. Routing through the context keeps lesson windows from holding a HomeWidget pointer. How those windows reach home today still needs a look, so I don't leave two paths firing. Each lambda checks m_context->m_homeWidget == this when the signal fires, not when it is connected. That matters because m_homeWidget may not point at this widget yet while the constructor runs.

Edge cases. On lessonWindowEnded, a null window or one that matches m_lessonWindow clears it. A mismatched window leaves m_lessonWindow alone. In every case m_lessonOpening is reset. On openCourseWentBack I show the widget. I reload the page only if m_courseView and its implementation() exist, then call deleteOpenCourse(), which queues the deletion. Every quoted project include becomes directory-qualified, so the build's include paths probably need checking. Tests should check three things. First, homeGoBack emits SigHandleGoback only for the registered home widget. Second, each of the three lessonWindowEnded cases behaves as described. Third, openCourseWentBack tolerates a missing course view.